When ms.in is a directory, the program fails with "cannot read ms.in (line 1): Is a directory". That wording suggests the file was opened and a line was read. The refusal should say plainly that ms.in is a directory, not a regular file, and that it cannot be opened.

The multistart start-up test feeds the "estimation" mode a directory named ms.in. Today the error comes out of the read path as "cannot read ms.in (line 1): Is a directory". That means the open probably succeeds on the directory, and the failure only shows up on the first read, with the OS error text attached. A user would take it as a problem inside a file. I want the input to be checked when it is opened, so a directory is refused before any line is read.

The new message is "cannot open ms.in: it is a directory, not a regular file". The same refusal still has to come before any model run, and that is what this test is about. I am deliberately leaving the output-file cases alone: slm_kor_ms1.rec, parameters.prn and the others still give "cannot create …: Is a directory". The reader code that produces this message still needs finding and changing. The test should pin the exact text and the trailing newline.